Reading a single row through tiff_source_read_row fails or goes wrong for multi-row strips from codecs that cannot seek within a strip (Zstd, LZMA). Only a wrapper elsewhere handles that today. Callers should be able to ask this one entry point for any row, in any order, and get it decoded correctly.

Right now tiff_source_read_row decodes a row straight from the held block only when the first directory has one row per strip. Otherwise it falls back to a bare TIFFReadScanline. For Zstd or LZMA strips with more than one row, libtiff cannot jump to a row in the middle of a strip. The catch-up logic that decodes the earlier rows of the strip first lives in tiff_read_row in the other file, so any other caller of the source function misses it. I'm moving that loop into the source file as read_scanline and using it as the fallback. The loop keeps its behaviour: it starts from TIFFCurrentRow when the decoder already stands between the strip's first row and the requested row, otherwise from the strip's first row. Then tiff_read_row can go, and read_image_row can call tiff_source_read_row directly.

While I'm here, I'm computing TIFFScanlineSize once at open and storing it in Source. row_strips then needs a positive scanline, so the fast path keeps the old size check. The public comment should say that rows of non-seeking codecs can be read in any order. A test should read the rows of a multi-row Zstd or LZMA strip out of order, including backwards, and compare them against a sequential decode. It should also check that one-row-per-strip pages still take the block path.